Our test fixture builds estate records with a stand helper that takes the id, measurement date, development class, area and phase steps, but not the site type. The model estate gets its site types through a local wrapper that copies each finished record and patches the field. Any other test that builds an estate by code has to repeat that trick or leave site types unset. The site type should be given where the stand is built, so estates are easy to write in one place and their stands can carry realistic site types.

Today `Stand` takes an id, a date, a development class, an area and an initializer list of steps. It fills the file name, stand id, measurement date and the phase slots from the steps, but never touches `siteType`, so every record it returns keeps whatever default `EstateRecord` gives that field. `ModelEstate` works around this with a local lambda, `site`, that takes the record by value, sets `siteType` and returns it. Every one of the ten stands is wrapped in it, with the site type as a trailing argument after a closing parenthesis, for six of them several lines below the stand's name.

That wrapper does the job, but only inside `ModelEstate`. The estate-views tests now write an estate's records out as stand files: for each record they call the fixture's `MakeStand` with `r.siteType`, so a record's site type reaches the written stand's header. An estate built by code for such a test needs its site types set when it is written. Copying the lambda into each test, or assigning `siteType` after the fact, would spread the same pattern around. The natural home for it is the helper that builds the record.

I'll give `Stand` a trailing `int siteType = 0` parameter and assign it to `r.siteType` at the start, next to the other header fields. Putting it last with a default keeps every existing call that passes only the steps compiling unchanged. I considered a builder-style setter or a separate overload. A default argument is the smallest change and matches how the model estate already reads: the site type as the last value of each stand. Then `ModelEstate` drops the lambda and passes 3, 3, 2, 4, 3, 5, 4, 2, 5 and 1 straight to `Stand`. That is the same number for each stand as before, so the model estate's content doesn't change.

One edge to check: `Stand` now writes `siteType` even when the caller omits it, setting it to 0. If `EstateRecord` already defaults the field to 0, callers that pass no site type see no difference. If its default is something else, those callers would change silently. I need to look at the struct's initializer before relying on 0. The model estate uses values 1 through 5, so 0 presumably means "not given". Whether the estate views and the overview treat 0 gracefully, for example in a site-type column or when grouping, also deserves a look. A test that builds an estate by code without site types would hit exactly that case.

Nothing else in this file needs to move. `Step`, `Mix` and the phase-slot filling stay as they are, and `ModelEstate` still returns the same list. Callers elsewhere that wrap `Stand` results or set `siteType` themselves can keep doing so, but they could switch to the parameter. The estate-views tests that write an estate's records to disk are the obvious users, since the site type they read from each record goes into the written stand.

For tests, the existing expectations on the model estate, such as overview rows, report sections and the pictures, should pass unchanged, because the data is identical. One quick check is worth adding: a record built with an explicit site type carries it, and one built without it carries 0. When an estate built by code is written and a stand activated, the stand's header should also show the site type that was given to `Stand`.